SendPacket blocks when the send window of four is full or the output buffer still holds a frame. It does this by running the event loop nested inside the call until a slot frees up. A server that drives the link cannot serve other clients cleanly while this happens. Calls nest inside one another, and a Disconnect followed by a reconnect inside the wait has to be caught after the fact. SendPacket should instead take a completion that receives its error, null on success. It should answer at once when it need not wait, and otherwise answer later from the loop. Meanwhile frames, timers and other calls must go on being handled.

Today SendPacket wraps its body in Trapped and checks the port and the phase, then the packet length, and returns at once for an empty packet. It then calls WaitInLoop with the current m_linkGeneration. That loop runs m_loop.WaitUntil repeatedly until the window has a free slot and OutputFreeForData holds. The wake function keeps two deadlines. The first is the 30 s response count, restarted whenever acknowledgements, NAKs taken, enquiries received or an arriving frame show the peer is there, and never earlier than m_input.frameHeardNs plus kSendWaitNs. The second is a no-acknowledgement limit, restarted only when FramesAcknowledged moves. When either deadline passes, the wake function raises kErrNotResponding. After every pass through the loop, CheckLink compares the generation and raises kErrPortClosed if a nested Disconnect and reconnect replaced the link.

The cause of the trouble is that waiting means running the loop on the caller's stack. Any client call that comes in meanwhile runs nested inside SendPacket's frame. The generation counter exists only to notice that something nested tore the link down beneath us. I want no member to wait at all. The engine now keeps a list of pending calls in m_calls, and a loop check resumes them through ResumeCalls. I am rewriting SendPacket as a thin entry that hands a coroutine, Sending, to StartCall through Trapping. Its completion adapts the call's result to the Answered callback, forwarding only the error.

I keep the body of Sending as close to the old one as I can. The waiting logic, both deadlines and the long comment explaining them stay as they are. WaitInLoop becomes co_await WaitFor, with true in place of the generation; the flag probably means "tied to the current link". The code that writes the frame, records FrameLeft, starts the frame timer, disables m_tmrACK and calls m_send.Sent follows unchanged, and then Sending returns Done. I could have kept the blocking loop and added a separate later-answered variant, as WaitPacketLater did for WaitPacket. But that leaves two ways of sending and keeps the nesting. Making the one operation asynchronous is cleaner. The lambdas capture coroutine locals by reference. That is fine because those locals live in the coroutine frame across suspension.

There are a few edge cases to handle. The packet must be taken by value, because a reference to the caller's buffer would dangle once SendPacket returns and the coroutine resumes later. The early checks still raise before the first suspension, so Trapping should deliver those errors, and the empty-packet success, through done at once. The link change that CheckLink used to catch is now handled when OpenPort calls EndLinkOfWaits, which ends calls left from an earlier link. That means CheckLink and the generation value returned by OpenPort can go. I also add MaySendNow so a server can ask whether a send would be answered at once. It requires an open port, a phase other than hanging up, no calls pending, a window that is not full and output free for data.

Other parts must move with this. The connect operations and the timed link-event wait become coroutines as well. ConnectTrapped and WaitInLoop are retired. EndLinkOnFailure has to tear down without waiting, through DisconnectNow. The destructor must cancel each pending call's wake and destroy the coroutine roots without answering them. The header comment and the declarations of the operations change to take their callbacks, and optional is needed for the completion's signature.

Tests should cover several things. A send into a window with room must be answered synchronously. A send into a full window must be answered only after an acknowledgement frees a slot, with the frame written then. A call that arrives during the wait must be answered before the waiting send goes on. Too long a packet and a closed port must come back as errors through done. A silent peer must produce kErrNotResponding after the response count, and a disconnect followed by a reconnect during the wait must end the pending send instead of letting it write on the new link.